Scanning /proc is too slow on machines with many processes and descriptors, because every descriptor's link is read one process after another. I want the scan to be faster without its record changing: it should still list the same consumers, deleted-open files and counts that a plain sequential walk gives. Two miscounts also need fixing. A process that exits mid-scan must not be counted as inaccessible. When the scanner itself runs out of file descriptors, the report must say so rather than quietly missing processes. Both fixes matter because these counts go into the diagnosis.

Today the failure table in the scan tests runs one scan per arranged fake /proc tree and checks scanned, inaccessible, deleted-open and consumers against fixed numbers. The faster scanner splits processes across threads, merges results in /proc listing order, and reads a descriptor's link only when its status cannot rule out an inotify instance. I keep the slow, literal walk as a reference. Every case therefore has to check the reference too, so that it stays correct and both scanners agree wherever they should.

In one place they are meant to differ. The case "link of an fdinfo descriptor unreadable" puts a regular file at 10/fd/9. Its status already shows it is not an inotify instance, so the fast scan never reads the link and finds nothing to fail on. The literal scan reads the link and counts one inaccessible process. I add a per-case flag, defaulting to false, that zeroes the fast scan's expected inaccessible count only where that applies, and I say so in the comment above the table. The literal expectations stay exactly as written. I also assert that the fast scan never reports descriptor exhaustion in any of these cases.

The "fdinfo missing" case changes meaning. It used to be an empty fd directory with no fdinfo, counted as one inaccessible. The rule I want is that a process whose fdinfo directory has vanished has simply exited. So the case now gives the process a real inotify descriptor 4, so a lookup is actually needed, and expects one scanned and zero inaccessible. The "fdinfo no directory" case still counts one, because a file standing where the directory belongs is not an exit.

Running out of descriptors needs a real process, because the limit is process-wide. I fork, find the lowest free descriptor by dup(0) and close, and set RLIMIT_NOFILE to that value plus 2 in the child. The child then scans the real /proc and exits 0 only if the result is both marked as exhausted and not complete. Forking keeps the parent's limit untouched. I force one thread because starting a thread under the sanitizers itself needs descriptors, which would make the test measure the wrong thing. A setrlimit failure exits with a distinct code so it does not look like a scan failure.

The strongest check is byte-for-byte equality between the two scanners on a busy real /proc, plus churn where processes fork and exit during the scan. A shared /proc has processes the test cannot read and cannot control, so I run a helper under unshare -pf --mount-proc in a private PID namespace. That needs root and a kernel that permits it, so both tests skip with a reason otherwise. The "same" mode starts 40 processes of 300 descriptors, with a shared deleted file, 20 deleted files each, an inotify instance with watches and an eventfd. The "churn" mode takes a run count from BRIMFUL_CHURN_RUNS, defaulting to 20, and fails if any run counts an exited process as inaccessible.

Other things have to come along. The helper program has to be built and its path passed in as BRIMFUL_SCAN_CHECK. The test headers need sys/resource.h, sys/wait.h and cstdlib. I still need to check that the testing utilities provide running_as_root, run_program with status and err, and TempDir. The scan header gains the settings and the reference entry point, and evidence collection passes a progress callback through.